When the session bus accepts only authentication other than EXTERNAL, such as cookie authentication, our connection fails and reports the bus as absent or refusing. The metadata path then behaves as if there were no bus at all, even though GIO can still reach that bus. I want a bus that refuses us while naming only mechanisms we don't speak to be reported as a bus of a kind this connection cannot reach. A bus that is really absent, or one that rejects us without such a list, should keep its current outcome.

Today `MessageBus::Connect` walks the ';'-separated addresses. For each one it sends our EXTERNAL authentication and reads one line back. It only checks whether the buffer starts with "OK ". Anything else falls into the same `continue` as any other failure, so the reach stays whatever that path left it as. A REJECTED reply that lists, say, only DBUS_COOKIE_SHA1 is therefore treated like a bus that refused us. Callers can't tell it apart from a missing or hostile bus, although it is an ordinary bus that GIO reaches with cookies. The enum comment for `Unsupported` needs widening to cover this case.

I'll copy the reply line out of the buffer up to `lineEnd` before erasing it, and test it as a whole. A small helper reads a "REJECTED " line as space-separated mechanism names. It returns false as soon as EXTERNAL appears, skips empty tokens from doubled spaces, and counts the reply only if at least one name is given. A bare "REJECTED", or one that offers EXTERNAL back to us, keeps the old handling. Such an address sets a flag and moves on to the next one, so a later address that answers still wins. Only when nothing connects does the flag turn the final reach into `Unsupported`, whatever later addresses left. That is probably preferable, since a cookie-only bus is a real bus that GIO can use. Whether callers act on `Unsupported` the way this needs (likely by leaving the work to GIO) still needs a look at the session-bus and metadata-service code.

Tests should run a bus of our own that takes one given mechanism. With cookie authentication only, the reach must come out `Unsupported`. With EXTERNAL, the reach must still be `Answers`. A bus that rejects us with no mechanism list should keep its previous outcome.